In the Cortex-M emulator core, an exception that is pending but masked is not taken promptly once the mask is lifted. This applies to masking by PRIMASK, by BASEPRI, or by a handler of equal or higher priority. Firmware that raises an interrupt with interrupts disabled and then re-enables them should enter the handler right at that point. Today the handler runs late, at some later stop or event. Writes to the system control space that enable an interrupt, change a priority or set it pending should also take effect immediately. Wrong interrupt timing breaks firmware that relies on it.

Today a pending exception gets taken only when something stops the emulation and TakePending runs. exception_pend does this by pulling stop_cycles down to the current cycle count. TakePending compares PendingOver against ExecutionPriority(true). If nothing beats the current priority, it returns false and emulation resumes. Nothing notices later that CPSIE, an MSR to BASEPRI or an exception return has lowered the execution priority. The exception stays pending until an unrelated stop such as the budget or the next event, so the handler runs late.

I want a cheap way to know there is something pending but held back, and a place to recheck it. A flag on Core, pending_held, records that state. TakePending sets it when nothing is takeable now (n == 0) but PendingOver(256) finds something pending at all. I am assuming 256 is above any real execution priority, but I should confirm how PendingOver treats that bound. OnBlock already runs at every block start. The instructions that lift a mask probably end their block, so after the budget check I re-test PendingOver(ExecutionPriority(true)) there whenever the flag is set. If something is now takeable, I stop with Stop::BUDGET at the block's own address, the same way the budget stop does. I only pay for the priority computation while the flag is set. The other option is to hook every MSR and CPSIE, which means decoding instructions I don't otherwise touch.

OnBlock needs ExecutionPriority and PendingOver before their definitions, so I forward-declare them. The flag also has to be set conservatively wherever pending state or priorities change. irq_set sets it on a rising edge and exception_pend sets it too. Every Scs write sets it and forces a stop, because an enable, a priority write or a pend may make something takeable right away. The next TakePending then recomputes the flag exactly. A false positive costs one extra check, but a missed set would bring back the delay.

A test should pend an IRQ with PRIMASK set, then execute CPSIE. The handler must be entered at the instruction after CPSIE, not later. Two more cases matter. Lowering BASEPRI below the IRQ's priority should take it at once. An equal-priority IRQ pended inside a handler should be taken right after the exception return. Enabling an already pending IRQ through the NVIC should enter it immediately.